When I open a file or use Save As from a document window, the file dialog starts in an arbitrary location, not where the current document lives. Both dialogs should open in the document's own folder, and fall back to the home folder when that folder isn't known or doesn't exist.

Right now the Open action in DocumentWindow::MakeMenus passes an empty directory to QFileDialog::getOpenFileName. SaveAs passes only document_.Name() as the suggested path, so there is no folder in it. Qt then chooses the start location itself, which is rarely the folder the user is working in. I want both dialogs to start from one place: the folder from document_.FullName() when that path is absolute and its directory exists, otherwise QDir::homePath(). A new documents may have no real path, and a saved file's folder may have been removed. In those cases the home folder is a better start than a relative path.

I'll put this logic in one small const helper and declare it in the header, so Open and Save As cannot drift apart. For SaveAs I join that folder with the document name, so the suggested file name is kept. The test saves a document into the test directory, cancels each dialog in WhenModal, and checks that both Save As and the Open shortcut start in that directory.